A host broadcast such as "@Warble SetCaption @Warble_toWinamp WM_USER 104", a SetCaption aimed at the player, should go through the ordinary relay path to the player and return its normal result. It must not be treated as a caption update for our own window. Scripts that send this form need predictable behaviour.

The relay already has a rule, pinned by TokensCountFromTheStartOfTheText, that numbers are counted from the start of the text. SetCaption is probably matched by its kind before anything looks at the target. When the target is the player name rather than us, the message should not be taken as a caption change. It should drop into the same generic relay used for other kinds. I'd rather keep that a small guard on the target inside the SetCaption branch than add a separate path for player-addressed captions. A separate path would duplicate the token and number handling the relay already does.

The edge case is how the numbers come out. With the usual counting, the tokens are "@Warble", the kind "SetCaption", and then "@Warble_toWinamp", whose first number reads as 0. So the player should get WM_COMMAND 0, not WM_USER 104, and the relay should answer "0 0". The test should pin both exactly. It marks the sim before the broadcast, checks the player saw "WM_COMMAND 0", and waits for the result "0 0". I still need to check where SetCaption is dispatched, to make sure a caption addressed to us keeps working.